The `--due` report of velmorant-check is expected to print more than the one line that names the review schedule's parameters and target retention. The test that keeps the retention after a refused fit compares the whole error output exactly, so it should now confirm only that the schedule line is present.

In TheRetentionIsKeptAndAWrongFileIsNamed, after the refused fit leaves retention at 0.85, the test runs `check` with `--due` and requires `errors` to equal exactly one line: "velmorant-check: 復習の予定: FSRS-6 の標準のパラメーター、目指す思い出せる見込み 0.85" plus a newline. That exact match breaks as soon as the `--due` output gains any other text on the same stream, which is probably what the related changes bring. The property this test cares about is that the kept retention, 0.85, and the standard FSRS-6 parameters are reported. It is not about the total shape of the output.

So I loosen the assertion to `EXPECT_TRUE(... .errors.contains(...))` with the same full line, trailing newline included, so the line still has to appear whole. I could have matched the complete new output, but that would tie this test to unrelated wording that other tests should pin down. The rest of the test, reading a malformed parameters file and checking the named error, stays as it is.